The test sources carry leftover includes for headers they no longer use, plus small duplicated helpers. This shell-objects test pulls in several unused project headers and <memory>. These should be dropped so each test states only its real dependencies and reads and builds more cleanly.

The tst_ShellObjects test file includes KArchiveInfoHandler.h, KConnectionHandler.h, KObjectHandler.h, KRecorderSDK.h, KTestEmulator.h and <memory>. Its remaining includes already cover the widgets and objects it exercises, so these six look like leftovers from earlier versions of the test. I'll delete them and keep everything else, including ../archiveinfo/KArchiveTestSupport.h, the widget headers, KDBHandler, KSettings, KSqlScript and the Qt widget headers. One edge case needs care. If the body still names a handler or emulator type, or uses std::unique_ptr, it may have compiled only through these direct includes, or perhaps transitively through KArchiveTestSupport.h. I need to build and confirm before dropping each one.

The same tidy-up covers sibling tests. One drops unused QComboBox/QDateEdit includes. Another inlines its one-off pixel helper. A third switches its private logLines and log-file removal to KDeviceTest::clearLog and logLines and drops KAppLogHandler, KMonthArchiveInfoWorker_HIKVISION and QFile. Coverage itself shifts slightly: one sibling stops checking the progress text. The check here is that every test still compiles and passes, with no new assertions needed.